The test video helpers can only pack a folder of frames or make FFmpeg's moving test pattern. We need sample clips with and without transparency, in several codecs, so the tests can check that sources unable to give a transparent video are refused with a clear reason before any encoding starts.

Today the helper class in this header offers packFolder, which packs a frame folder at a given fps, and testPattern, which writes a number of frames of FFmpeg's test pattern at a size. Neither lets the caller choose the codec or ask for an alpha channel. The new refused-source tests need H.264, VP9 without alpha, opaque qtrle and animated WebP clips. So I am adding one static helper. It takes the output path and a QStringList of codec arguments passed straight to FFmpeg, plus frames, fps, size and an alpha flag. The defaults are 12 frames, 10 fps and 48×32, with alpha on. That needs the QStringList include.

I am passing raw codec arguments rather than adding one helper per codec, which is the pattern packFolder and testPattern suggest. Raw arguments keep the header small and let each test case name its own pixel format, such as yuv420p or rgb24. Three of the four refusal reasons the tests check quote that pixel format. The gradients must move every frame so that no two frames are the same. With alpha set to false the clip is opaque, and the tests rely on that for VP9 and qtrle. The source file still needs its implementation of the FFmpeg call, which should follow the existing helpers.